If a bolt tolerance class such as 6g is passed when asking for nut limits, or a nut class such as 4H5H is passed when asking for bolt limits, the mix-up is not reported clearly. A user should get a clear refusal instead of a misleading reason or a computed result. The refusal needs its own stable code next to the existing ones. The message, in Russian like the others, should name the class, say which kind it belongs to, and list the positions the part does need. Threads that are put together by hand rather than taken from the plan list also need to be pinned: valid ones should get limits, and diameters outside the plan should be refused.

`nutLimits` and `boltLimits` both take a `PlanThread` and a class parsed by `readThreadClass`. Nothing in them seems to check that the class belongs to the right part. With "6g" on a nut, the lookup probably runs against the nut's deviations with a lowercase position. At best that ends in something like `PositionNotDefined`, which blames the table rather than the caller's mistake. I want a dedicated `RefusalCode::ClassKindMismatch` whose stable text, "class_kind_mismatch", goes in the `refusalCode` mapping beside the others. `refusalText` should then say what is wrong, for example "Поле 6g — поле болта (e, f, g, h); гайке нужно поле G или H", and give the mirrored sentence for a nut class passed to a bolt.

The kind check should run first in both functions, before any diameter or position lookup. That way the reason reported is the real one. A fit built from two halves should already pass the refusal through, since an undefined half leaves the fit undefined with its reason. That probably needs no extra code, but I'll check that path.

While I'm here I also want to pin threads built by hand. An M10 with pitch 1,25 is not the coarse pitch for 10, so it should come out as `Series::Fine`. Its basic pitch diameter should be 9,188, and its 6g upper pitch limit should be 9,16, which is 10 − 0,812 − 0,028. Changing only the diameter to 13 should give `DiameterNotInPlan` for 6H, so a hand-made thread cannot slip past the plan. The tests should check the stable code string, the exact wording of both messages, and that `defined` is false in both directions.